The port driver leaves its port table and current-port index open as public fields. Any caller can set the current port to an index outside the table and then read a record that does not exist. The port in use should always be a valid table entry. Callers should still be able to read it and change it through the driver.

Today, in the boot-line code, OpenBootLine passes driver.CurrentPort straight into OpenLine, and SendBootRecord reads it as a plain int field. Nothing in PortDriver stops another caller from assigning -1 or kPortCount to that field. After that, indexing the port table with it goes out of bounds. I want the driver to own the index, so that every later read of the record in use is valid.

So CurrentPort and PortTable go private behind accessors. The selector ignores any index outside the table, and the record accessor becomes const. The framing needs write access to the buffers, which it gets as a friend, and tests get a probe. In this file the change is only that both call sites now use CurrentPort() as a call. Elsewhere, assignments become SelectPort and PortTable[...] becomes Record(...) or CurrentRecord(). A test should check that selecting -1 or kPortCount after selecting 3 leaves the current port at 3, and that the current record is still entry 3.